Measuring one line of text today only yields its line box, which leaves room above digits and below the baseline. Callers who need to place or clip text tightly, such as centring digits, cannot learn where the glyphs actually paint. They need a one-line measure of the real ink, taken from the baseline, matching the AppKit-style option.

Right now `boundingRectWithSize_options` in the non-wrapping case returns the line box: x at 0, y at minus the height below the baseline, and the full layout width and height. That is right for stacking lines, but it overstates what is painted. The digit "0" sits well inside it, and a comma or a "g" is only known to fit somewhere within the descent. I want a flag in `StringDrawingOptions` on bit 1 << 3, matching AppKit's device-metrics option. With it set, the one-line measure returns the ink rectangle instead.

The Pango side can take the ink extents from `pango_layout_get_extents` and flip them into y-up coordinates around the same baseline. When nothing paints, as with a space or an empty string, the ink has no area, so I return a zero rectangle rather than a degenerate one. The option only applies to one-line measures, so the header comment has to say that alongside the existing wrap semantics. Tests should check several things: the digit height is near the font's digit height and sits on the baseline; commas and "g" go below it; "k" rises above the digits; blank text gives a zero rectangle. Rendered pixels should land within the reported rectangle give or take rounding.